The reader modules report failures in different ways. Some use the comma-operator idiom `return reason = ..., false`, some set the reason and return on separate lines, and two keep private copies of the same small failure helper. I want one consistent way to record a failure reason and return false, so the reader code is easier to read and maintain.

In ReadVars, each failure path assigns the message into `reason` and yields false through the comma operator. The checks cover a read that is cut short, a type index at or beyond `typeCount`, and a missing export name. The comma idiom is easy to misread. Elsewhere, the constants and procedure readers each define their own `Fail(std::string&, std::string)` in an anonymous namespace. Copying that helper into yet another file would only spread the duplication. So I'm moving it into one shared header, `disasm/reason.h`, and having every reader include it. The local copies go away, and the comma-idiom returns become `return Fail(reason, ...)`.

The behaviour has to stay identical: the same message text and the same false result. That includes the `where()` prefix, so messages still read like "variable N: cut short". Because the helper takes the text by value and moves it, there's no extra cost. The header needs `<string>` and the same namespace. The helper should be inline, or it will clash at link time across translation units. Existing tests on failure messages should pass unchanged. One worthwhile check is a truncated variable record, which should still yield the same reason string.